The avatar view tests carry their own private helper for blending a translucent colour over a background, which they use to work out the expected placeholder circle colour. Other tests blend colours the same way. That duplication could let expected colours drift between suites. I want these tests to compute the "accent at 0.15 over the window" expectation through the project's common test compositing, with the same checks and tolerance as before.

Right now the avatar test file has its own `over(top, alpha, bottom)` in its anonymous namespace. It mixes each RGB channel as top times alpha plus bottom times one minus alpha, and returns an opaque colour. It ignores any alpha already set on `top`. The light and dark placeholder tests both use it at pixel (14, 3), comparing the accent at 0.15 over the window colour from `ViewHarness::scheme`, with a tolerance of 5 in `colourNear`. Keeping a private copy of this blend is the only reason the helper exists here. A shared version that reads the alpha from the colour itself is the better single definition.

So I'll delete the local function and write both expectations as `over(withAlpha(accent, 0.15f), window)`. The opacity now travels on the colour rather than as a separate argument. I still need to confirm that the two-argument `over` and `withAlpha` are reachable from this file, probably through the shared harness or test helpers. I also need to confirm that the shared `over` does the same straight per-channel mix over an opaque bottom, so that 5 is still a fair tolerance. The float literal 0.15f is close enough to the old qreal 0.15. The corner check at (0, 0) against the window colour is unchanged. Both the light and the dark placeholder tests must still pass with the same pixel, the same 0.15 opacity and the same tolerance, which shows the shared blend matches the old one.